The watch command can only run on an interval measured from UTC, so there is no way to ask for, say, a daily reading at 06:00, or for slots that follow the local clock. Across a daylight saving change a "daily at midnight" watch drifts by an hour. Users want to choose the time of day of the slots with `--at HH:MM`, and to have slots and CSV file names follow the local time zone with `--local`. Bad combinations should be refused as a usage error before anything is sent. The help should also describe what happens when the adapter disappears, and what exit code 4 (incomplete output) means.

Today the watch subcommand takes only `-e/--every`. It is parsed with ParseInterval into `line.every` and nothing else decides where the slots fall. The help says the schedule is "aligned to the interval", which in practice means aligned to the epoch in UTC. There is no field in Raw for a time of day and no flag for local time. So a user who wants a reading every day at 06:00 local time, or one that stays at local midnight through spring forward and fall back, cannot say so.

I'll add two options to the watch subcommand. `--at` takes a time of day typed as HH:MM, and `--local` is a flag that sets `line.local`. The text for `--at` goes into a new `raw.at` string, in line with the other raw texts that are checked after CLI11 is done. If it is not empty I parse it with ParseTimeOfDay, which comes from the schedule header and therefore needs an include. The result is stored as minutes in `line.at`. On a parse failure the command returns Usage with an "--at: " prefix, mirroring how "--every: " is reported. The time-of-day parser should be strict: "24:00", "7:30", "07:60", "0730" and the empty string are all refused.

The harder question is which combinations make sense. `--at` only means something when the interval is whole days, or whole hours within a day. `--local` needs an interval that stays meaningful on the local clock, and a 90-minute interval does not. I don't want these rules duplicated between the parser and the scheduler. Instead I call ScheduleProblem with the same spec the watch will run on, built from every, at and local. If it returns a message, that message becomes the usage error, exit 2, with nothing sent. This keeps the rules in one place and makes the command line reject exactly what the scheduler would not handle. The help line for `--at` only hints at the rule: whole-day or whole-hour `--every`.

Edge cases live mostly in the schedule. A local 02:30 does not exist on the spring-forward day, so the slot moves on by the gap to 03:30. A two-day interval counts calendar days. Without `--local`, `--at` still means UTC days. On the command line side, the only thing to watch is that `--at` stays optional and `line.at` stays empty when it is not given. ScheduleProblem must accept plain intervals without `--at`, for example 7 minutes without `--local`, or 8 hours with it.

Other text changes along with this. The top-level footer gains exit code 4 for watch output that is left incomplete. The watch footer explains four things: a missing adapter keeps the schedule and is noted once, and again when the port reopens; exit 3 now applies only with `--count` when the port never opened; exit 4 means readings were left unwritten in the CSV file or not published to the broker; and a second Ctrl+C or SIGTERM during the stop ends the program at once. The code that runs the watch needs to pass `line.at` and `line.local` into its options. That code lives elsewhere, and I still need to confirm it is wired through there.

Tests should pin down several things. First, ParseTimeOfDay's accepted and refused forms. Second, ScheduleProblem's messages: "--at takes" for `--at` with a 5-hour interval, and "--local takes" for 90 minutes with `--local`. Third, Schedule::Next across both European daylight saving changes under a fixed TZ, including a daily local watch that reads once per local day over spring forward. It is also worth checking that the command line returns exit 2 for a bad `--at` or a refused combination.